When the drive list changes (for example a device is plugged in) while a long operation such as a format is still running, the list refresh is put off until the operation ends. The operation's last step often selects the disk it just worked on. Today the deferred refresh then runs and moves the selection back to the first line, so the user loses sight of the formatted disk. The deferred refresh should still happen, but it should leave the line the ending operation selected in place.

Today, when a device-change update arrives while a worker started through the runtime is busy, the update is held and run after the worker ends. The worker itself usually ends by calling UpdateAllDrives and then selecting a particular tree line through GetUi().SelectTreeLine. The held update then rebuilds the tree again and, in doing so, apparently resets the selection to the first line rather than keeping the current one. So the user's view jumps away from the disk the operation just finished on.

I want the waiting rebuild to keep whatever line is selected when it runs. It probably should find the selected drive again after the rebuild and select it, instead of picking the first line by default. Skipping the waiting rebuild entirely is not right: the device change may have added or removed entries that the worker's own rebuild ran too early to see, so both rebuilds have to happen. The exact place where the waiting update resets selection still needs a look in the main-loop wiring code.

The test needs two image disks with fixed disks enabled so the second image sits below another line. I start a worker that blocks until I release it, then rebuilds and selects the second image's line. While it blocks, I trigger updateAllDrives to stand in for the device change, release the worker, pump until no workers run, and pump a bit more for the waiting update. Counting the "UpdateAllDrives found" log lines should give exactly two rebuilds, and the main window's SelectedTreeLine must still equal the second image's line.